The progress view's keyboard gets several things wrong for players whose layout is not US English. A dead key such as the Spanish acute key is never coloured, although the accented letters it types (á, é and others) are rated and ranked. The legend under the keyboard sits at fixed positions, so translated words like "calm" or "not typed yet" overlap or are cut off. Dates use one fixed "d MMM" pattern that translators cannot adapt. "types %1 for %2: %3 time" reads badly for a count of one. A score chart's top value of ten thousand or more is too wide to fit beside the chart.

Today DrawKeyboard walks each key cap and looks at its Base and Shifted characters. It converts each to a Windows-1252 byte with CharToCp1252 and looks that byte up in data.Ranking through StandingOf, keeping the hardest. That only works when the key shows the very character that was rated. On a Spanish or German keyboard, "á" has no key of its own. It is typed with the acute dead key, whose label is the spacing accent "´" and not the letter. So the letter's difficulty never reaches any key, and the dead key shows as untyped or untouched even when it is where the player struggles.

I want to reverse the lookup: go over the ranked characters and ask which keys type each one. A helper for that, KeysTyping, belongs next to the keyboard map, because it needs to know which labels are dead accents. TKeyCap therefore gets BaseDead and ShiftedDead flags, copied from TKeyLabel in KeyboardOf. KeysTyping first returns the key that has the character as a live label. Only if there is none does it decompose the character canonically into a letter and one mark, and return the dead key that shows the matching spacing accent. That keeps French "é" on its own key and leaves US "á" with nothing. In DrawKeyboard I fill a vector hardestOf, indexed like data.Keyboard, taking the higher Difficulty whenever two characters land on one key. Ranking bytes go back to Unicode with FromCp1252. A key counts as rated if either of its labels is dead, or if either byte passes TKeyRecord::Rated. The rated check moves off TDifficultKeys, which probably needs a look where it is defined. StandingOf is no longer used and goes away.

For the legend, the fixed offsets (kLeft + 26, + 104, + 128, + 146, + 210) assume English word widths. I measure each word with QFontMetricsF on the current font and move along a running x. A small lambda draws a word and returns its right edge. The steps, "hot", the dashed swatch and "not typed yet" then follow one another. The right-aligned "numbers: % errors" gets whatever room is left, clamped at zero so a long translation cannot give a negative width.

Dates are a translation problem. Word order and punctuation vary, and German wants "d. MMM". So the pattern itself becomes a translatable string, with a translator comment. Both DayLabel overloads go through one QDate overload that keeps the invalid-date check. For a count of one, "once" replaces "%3 time". FillArgs still gets the count; this needs checking, since the singular string no longer has %3 and an unused argument must not break anything. In DrawScoreChart, a top of 10000 or more is written as thousands with "k". NiceCeiling probably gives round values, so top / 1000 should print cleanly.

Edge cases: a ranked byte that FromCp1252 turns into a null QChar, where KeysTyping returns nothing. A Shift level of the same dead key, like the Spanish "¨" under "´", where "ü" colours the same key as "á". A key typed both directly and as a dead key, where the direct key wins.

Tests should pin down KeysTyping per layout. For es: ñ goes to its own key, and á, Á and ü go to the acute/diaeresis key, â to the circumflex key. For de: é and ê go to their dead keys. For fr: é keeps its own key. For us: á types nowhere, and a plain "`" stays on its own key. The drawing changes are easier to check visually with a long translation.